The comments in HeldCallWatch still describe the watch as timing a single call that began at a stamp. The watch really tracks a stretch that one or more calls can share. The comments should say that, so readers of the held-call logic and of retire are not misled about what is measured.

The watcher loop waits on `cv_` until `awake` is set. It then looks again at least every kLimit, plus once when something it saw under way reaches the limit. Its comment speaks of "a call seen under way" and says a call is caught "when it has lasted kHeldLimit". The comment on `retire(Runtime::Worker& w, std::int64_t stamp)` likewise says it hands off `w` "if the call that began at `stamp` is still being made". As I understand the surrounding code, `stamp` marks the start of a stretch, and retiring depends on some call of that stretch still being made, not one particular call. The wording no longer fits that.

I am only rewording the two comments so they speak of a stretch and the calls in it. The logic, the kLimit timing and retire's signature stay as they are. Nothing else needs changing for this, and since only comments move, there is nothing new for a test to pin down. I still want to check that other comments about stamps in the file agree with this wording.